A request that carries two Host, Origin or Sec-Fetch-Site fields is judged today on only one of them. Which value a browser or a proxy actually acted on cannot be known, so the verdict can rest on the wrong one. Such a request should be refused with 400, naming the repeated field, whatever its values, and before any of the 403 rules are applied. Requests with each field once keep their current verdict, and repeats of unrelated headers keep passing.

Right now the header guard is CheckRequestHeaders, which returns a refusal reason or an empty string, and the server turns any reason into a 403. It probably looks at only one value for each name, so a repeated Host or Origin goes unnoticed. I'd rather not change what that function returns, because the HeaderRules tests depend on it. Instead I'll add RefuseByHeaders, which returns a status and a reason. It first counts Host, Origin and Sec-Fetch-Site case-insensitively with EqualsIgnoreCase. If any appears more than once, it answers 400 with "Bad request: more than one <name> header". Only after that does it fall back to CheckRequestHeaders, giving 403 with that function's reason, or status 0 when the request may pass. The count runs first, so a duplicate with a foreign value gets the 400 and never the 403.

The server needs to call this right after the header block, so a refused request is answered before its body is read. It also needs to call it again once trailers have joined the fields. The header declaration and the server's notes need updating as well. The unit test should pin down these cases: a single own Host passes, a Host repeated with identical values gets 400, and a second Host spelled in lower case is still counted. Origin and Sec-Fetch-Site repeated in mixed case should also get 400. A lone cross-site Sec-Fetch-Site should keep its 403 reason, and a repeated unrelated header should still pass. Each case should compare both the status and the exact reason text.